When an archive's tail is cut short, even by a single byte, or its footer is missing or damaged, the tool reports "This archive has no recovery record", though the header and the record are intact. Checking and repair should still find the record and rebuild the footer and the lost tail.

Today locateRecoveryRecord trusts the header's flag 2 and recoveryOffset only when both header and footer parse. Otherwise it falls back to scanForRecoveryRecord. The scan accepts only a header whose record ends exactly where the footer begins. A file with its tail cut therefore has no footer to line up with and yields code 11. The footer and any cut parity lie outside what the parity covers, so this is damage the record can rebuild and not a missing record. I'll let locateRecoveryRecord use the header alone when only the header parses. In the scan, I'll also accept a record that sits right behind the body it protects in a file cut short. That check still rejects a record stored as data inside the archive.

When the header is destroyed and the tail is cut, the record's position can't be found by matching the footer. So the scan has to try a larger record at every offset where the planner could have placed it, which I still need to check against the planner's rules. The "tail cut off" case, which expected not_found, should become a repair test. That test should cover footer bytes flipped, the footer magic gone, one byte cut, the footer cut off, half the parity cut off, bytes behind the footer, and the header destroyed with the footer cut, each with and without a password. It should pin that footerDamaged is reported, that damagedShards counts the lost parity, that checking never writes, and that repair rebuilds the footer.